A model drawn in draw mode 8 does not look like the same model drawn in mode 0. Mode 8 draws a copy of the model moved by its displacement texture, but that copy probably does not come out in the model's own corner colours. Where the displacement is zero, mode 8 should draw exactly what mode 0 draws, on both the fixed-function path and the shader path. Otherwise displaced models lose their colouring, and the two render paths cannot be trusted to agree.

Mode 8 builds a displaced mesh for the model, which `Model3_MeshDisplaceId` reports, and draws it in place of the model. Mode 0 draws the model with its per-corner colours when `ColorSource` is 1. My suspicion is that the displaced mesh, or the way it is drawn, drops those colours on at least one path. The copy then renders in some default colour instead of the quad's (200, 100, 50). I still need to look at where the displaced mesh is built and at the state each path sets for it. The fix belongs there, not in a test-side workaround.

To pin the behaviour down, the cleanest check removes everything except colour. I turn off lighting through `KZ.LightFlag`, the shadow map and bloom, and use `SubdivLevel` 0. Material 0 points `DisplaceTexture` at texture slot 1, and that slot holds a 1×1 texture with blue 0. The comment on the test says that blue 0 leaves the copy where the model is, so the copy covers exactly the same pixels as the model. A uniform quad coloured through `Scene::Uniform` lets a single sample at the screen centre stand for every corner.

The test loops over both paths and both modes, 0 and 8, and traces each case. Running mode 0 next to mode 8 shows the fixture itself is sound, so a failure in mode 8 points at the displaced draw. For mode 8 the test first asserts that a displaced mesh exists, so it cannot pass by quietly drawing the plain model. It expects the centre pixel within 2 of the quad colour and a corner pixel within 1 of black. The black corner catches a copy that is misplaced or scaled over the whole frame. Each case writes a PNG for inspection and frees all models and chara objects, so the cases do not leak into each other.